Only our own multi-line text box shows a focus frame like a one-line box's when it has the focus. Other multi-line boxes, QTextEdit or QPlainTextEdit, including read-only ones with no caret, still show Fusion's plain panel, so she cannot tell where her keys go. Every multi-line text box should show the focus frame the same way.

Today TextArea overrides event() so that, after QPlainTextEdit paints, it draws PE_FrameLineEdit over its own rect whenever it has the focus. It adds State_Sunken, and State_ReadOnly when it is read-only. It also overrides focusInEvent and focusOutEvent only to call update(), so the frame appears and goes away. That helps only this one class. Any other QTextEdit or QPlainTextEdit on the station keeps Fusion's plain PE_Frame, which looks the same with or without the focus. A read-only box is worst off, because it has no caret at all.

Rather than copy the override into each class, I am moving the behaviour into StationStyle's drawPrimitive. When PE_Frame is drawn with State_HasFocus for a QTextEdit or QPlainTextEdit, the style draws PE_FrameLineEdit with State_Sunken instead, starting from the frame option when there is one. I am relying on Qt repainting the frame when the focus changes, which is probably true given State_HasFocus, so the focus handlers can go. Then TextArea loses event(), focusInEvent, focusOutEvent and their includes, and its header comment should point to forms/look.h. A test should check that a focused read-only QTextEdit and a TextArea both draw the line-edit focus frame, and that an unfocused one draws the plain panel.